The eight-bytes-at-a-time helpers are duplicated. The resources code defines its own memcpy-based eight-byte load and store and its own all-lanes-ones constant. The object-placement code repeats the same constant and does the memcpy loads inline. The height and tree passes each carry their own copy of the "count the remaining draws near the end of the map" bookkeeping.

I want these shared so that each idea lives in one place and the files read alike. Behaviour and output must stay exactly the same, and any stray formatting drift should be cleaned up along the way.

Right now the resources file has file-local Load8 and Store8, which memcpy eight bytes into a std::uint64_t and back. It also has a kOnes constant, 0x0101010101010101. RowTriangleBits, EightResources and WriteInnerRow use them to work on eight vertices per word. The objects file has its own copy of kOnes and does the same memcpy inline in AllCodesListed and ZerosBeforeFirstFlag. That is two definitions of one constant and three spellings of one load. Those are the places where a fix to one tends not to reach the others.

I'll use a small shared header, core/byte_lanes.h, with LoadEightBytes, StoreEightBytes and kLaneOnes. Both files include it and drop <cstring>. The names are deliberately longer than Load8 or kOnes. Once the helpers are global, a terse name like kOnes says too little about what it means. The semantics must not move: a memcpy in native byte order, so lanes sit in memory order. That matters because the comments in EightResources rely on little-endian lane order for the prefix-sum multiply, and WriteInnerRow only takes the word path under std::endian::native == std::endian::little.

I could instead leave each file's locals alone and just rename them, but that keeps the duplication I want gone. A generic template over word widths would be more than anything here needs, since every caller moves exactly eight bytes.

The same consolidation applies to the end-of-map draw counting. RandomizeHeights and PlaceTrees each keep a counted_from/left pair. Both count the draws from i to n once, when fewer than DrawAhead::kCapacity vertices remain, then subtract as i advances. A CertainDraws class template beside DrawAhead captures that, taking a per-vertex draws function. One subtlety: the old code used counted_from == n as the "not yet counted" sentinel. The class uses an explicit counted_ flag instead, which avoids any confusion if i ever equals n there. That cannot happen inside while (i < n), but the flag states the intent.

The zero case stays with the callers. Heights fill the rest with kBaseHeight. Trees still walk the remaining vertices so unlisted codes are reported.

Nothing else changes in behaviour. The edits to ScatterObjectAt, the kLandRules loop and the side/shared comments are pure reformatting. I still need to check that nothing else in the project declares kOnes or a Load8 that now collides with or should use the header.

For tests, the existing map-output comparisons should pin this down. Resources, objects, heights and trees must be byte-identical for a few seeds and map sizes. That should include widths that are not a multiple of eight, to exercise the scalar tails. It should also include maps smaller than DrawAhead::kCapacity, so CertainDraws counts from the very first vertex. A map whose trailing vertices draw nothing would exercise the certain == 0 early exit. A direct unit test of LoadEightBytes/StoreEightBytes round-tripping an unaligned buffer would also be cheap insurance.